Two test files each carry their own copy of the helper that builds the expected seven controller messages of a parameter sequence. The copies drift in style and must be kept in step by hand. The tests should share one definition, so the expected wire bytes are defined in one place.

Today the controller-message tests keep an anonymous-namespace function, sequenceOnWire. The model-sender tests keep a protected member, sequence, on their fixture. Both build the same thing. They add 8192 to the value, split it into a high and low seven-bit part, and emit seven status/controller/value triples: controllers 110 to 114 carry a to e, and 118 and 119 carry the offset halves. One loops over a plain int array and the other over std::pair. If the wire format is ever corrected in one copy and not the other, the two suites would silently expect different bytes.

The shared test header already holds blockOf and the LinkTest fixture, so I will move the function there as an inline free function named sequenceOnWire. Making it inline keeps it safe to include from several test files. I will keep it free rather than on LinkTest because the ParameterCcSequence tests use plain TEST, not the fixture. Each call to sequence in the sender tests then becomes a call to sequenceOnWire, with the same arguments. Negative values such as -64 still work, because the offset stays non-negative before masking. The tests themselves change no expectations. They should keep passing as they are, and that shows the shared helper reproduces both old copies.